Our database connection has no real notion of nested units of work. A single change run inside a multi-statement unit commits the whole unit early, and if it fails it throws away everything before it. A nested unit commits its outer one. An "uncommitted" change quietly opens a transaction that may never be closed. Batch rows made of two statements can be left half-written. Saving a plan runs its steps separately and ignores their failures. Units should nest: inner work joins the outer unit, an inner failure undoes only itself, and nothing is committed until the outermost unit finishes.

Right now SqlConnection tracks one boolean, m_transactionOpen. beginIfNeeded opens a transaction if none is open and otherwise does nothing. change() runs its statement and then calls commitRetaining, which commits whatever transaction is open. If the statement fails, it calls rollbackRetaining, which rolls back the whole transaction. Inside an inTransaction body, a plain change() therefore either commits the caller's earlier statements halfway through the unit, or wipes them out. After that, the rest of the body runs outside any transaction. A nested inTransaction has the same problem: its commitRetaining ends the outer unit. changeUncommitted starts a transaction on its own when none is open, so a stray call can leave work pending indefinitely.

The cause is that a flat flag cannot tell "my unit" from "someone else's unit". I want a depth counter, with the outermost level as a real transaction and every inner level as a savepoint named by its depth. Inner levels release or roll back to their savepoint, and only level 1 commits or rolls back. I will wrap this in a scope guard, a Transaction class, that begins in its constructor, undoes in its destructor unless committed, and exposes commit(). I could instead keep inTransaction as the only entry point and make it re-entrant, but callers like the batch writer need a unit per row inside a unit per batch, with exceptions crossing both. A guard expresses that directly, and the destructor covers every exit path. I will drop commitRetaining and rollbackRetaining from the public interface, since manual commit/rollback beside guards would corrupt the depth bookkeeping. change() becomes a guard around a single statement, so outside a unit it still commits at once. changeUncommitted raises DbError when no unit is open rather than opening one.

There are edge cases. The undo path runs in a destructor, so it must be noexcept and must not throw even if the savepoint rollback fails. In that case I mark the transaction broken, and the outermost commit then refuses and raises, because what the transaction holds is unknown. If a commit itself fails, the guard undoes its level and rethrows. Guards must close in nesting order, so commitUnit checks that the depth matches and raises otherwise. close() with guards still open rolls back, resets depth to zero and clears the broken mark. Any guard destroyed afterwards finds its depth above the connection's and does nothing. I also need to check that SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT behave the same on QIBASE, QSQLITE and QPSQL; probably they do, but it needs confirming.

inTransaction keeps its signature: it returns false when the body returns false or raises a TesmarinError, and otherwise the guard's destructor undoes the unit while the exception passes on. The statement-execution code shared by change and changeUncommitted moves into one raising helper, so prepare errors and exec errors are treated alike.

Other code has to follow. In the header, the comments must be rewritten, Transaction made a friend, and the removed members dropped. Any callers of commitRetaining or rollbackRetaining need a look. BatchWriter should hold a batch guard with a row guard inside, so a failing row leaves nothing of itself while earlier rows are kept. PlanSaver::Toroku should run its save, patient updates and working-copy delete in one inTransaction, checking each result.

Tests should pin down the following. A failing change() inside an open unit keeps the unit's earlier statements and leaves the unit open. Nested units commit only at the outermost level. changeUncommitted without a unit raises. An inner undo that fails makes the outer commit raise and leaves nothing stored. close() with guards alive leaves the depth at zero. A batch row with a failing second statement leaves no trace while the previous rows survive.